The updater's test fixture only offers a finished window wired to its own fake desktop. Tests that want to build the updater's services around a different desktop, for example a console-style one, have no way to do that. Two setup chores are also copied into each test class that needs them: registering the SQL query tool with its osql.exe, and writing the fdEnvioMails scheduled task. The shared fixture should provide services for any desktop and should do these two setups itself. The mail task should be able to point at a chosen program, not only the default restart script.

Right now `UpdaterFixture::window()` does everything lazily in one place. It makes the program folder, builds the `PosixProcesses` from the prefix mapper, and constructs `frmActualiza1` from a `Services` aggregate hard-wired to the fixture's `desktop`. Nothing else can get at that `Services` value. A caller driving the updater through a different desktop, such as a console run, would have to rebuild the processes and the whole aggregate by hand.

I'll split off a `services(Desktop&)` method. It creates the processes once, guarded by `processes_` rather than `window_`, and returns a fresh `Services` for whatever desktop it is given. `window()` then becomes a call to `services(desktop)`. Guarding on `processes_` matters. A test may ask for services first and the window later, and both must share one `PosixProcesses` and run `makeFolder` only once.

Two test files currently define their own `registerQueryTool` that sets SQLPath under the `kClientSetup` key, makes `Binn` and copies `osql.exe` from `FD_BIN_DIR`. One of them also has `writeTask`. I'll move both into the fixture, which means including `clsRegistro.h` there. Those tests then forward to the fixture and drop their own include and constant.

The mail task gains a `program` parameter. When it is empty, it keeps today's behaviour: write the `reiniciar` script that drops `reiniciado.txt` in `C:\Tmp`, and use that script as the task's command. When it is not empty, the named program goes into the task XML and no script is written. `C:\Tmp` is still created either way. The header needs default arguments, a folder of `C:\SQL\90\Tools` for the query tool and an empty program for the task, because the callers use both with no arguments.

I also want to pull the log-line parsing out of `logTexts()` into a static `textsOf(lines)`. That lets a test strip timestamps from lines it gathered some other way, such as console output, and `logTexts()` keeps its current result. For tests, the existing runs through `window()` should behave exactly as before. The empty-file-list run should still restart the task and create `reiniciado.txt`. A run built from `services()` with another desktop should work without a window ever being made.